Every benchmark program repeats the same setup code. It drops and recreates its schema, switches to it, and creates its demo tables by copying them from the test schema. The copies are drifting apart, and a failed schema switch is silently ignored. I want one shared setup that each benchmark calls with its own table list, and that stops the program when any step fails.

Today this benchmark's main runs "drop database if exists" and "create database" through benchsupport::run. It then calls direct->selectSchema(schema) without checking the result, and loops over eleven table names issuing "create table X like test.X", returning 1 on any failure. The other benchmarks carry the same block with different table lists, and at least one is formatted differently. Because selectSchema's return is never checked, a failed switch would probably let the tables land in the wrong schema, or fail with a confusing error later.

I'll pull the sequence into a helper next to run in benchsupport. It takes the connection, the schema name and an initializer_list of table names, and returns false if the drop, the create, selectSchema or any table copy fails. A helper that does the whole setup fits better than one that only copies a single table, because the schema steps are duplicated too. Each benchmark then passes its list and keeps "return 1" on failure. The header still needs the declaration, and every benchmark should switch over. The table list and its order stay the same here, so any later seeding that relies on those tables is unaffected.